Writing a strip or an LED folder from the strip maker can take a long time with a big list (a list holds up to 999 frames). Today the maker just shows a wait cursor and does not respond until the write ends. There is no sign of how far it has got and no way to stop it. A long write should show its progress over the maker and offer a way to cancel. A cancel should leave the file or folder as it was, with no error box. Closing the maker from outside during a write should stop the write, not lose the list.

Right now StripMaker_OnWrite refreshes, gets the output path (asking for one if the field is empty), and builds a MakerDocument. It then swaps in the IDC_WAIT cursor and calls WriteLedFolder or WriteRollStrip synchronously with fields read straight from MakerState. It restores the cursor afterwards. Nothing pumps messages during the write, so the maker looks hung. The writers are changing to take a Progress& that they report each frame to, and a stop there leaves the target as it was. So the dialog has to supply a reporter that can also stop the write.

I'll use a ProgressWindow owned by the maker, with the caption "幕の作成" and the text "幕を作成しています...". It takes a delay of 300 ms (kShowProgressAfterMs) so a quick write doesn't flash a window. If it already has a handle, I centre it over the maker. The wait cursor, the progress window and a pointer to it in MakerState all have to be released on every exit path. So I'll bundle them in a small RAII class, MakerWriting, instead of a set of manual restores. Its destructor clears the state's pointer and puts the cursor back. The maker is meant to sit disabled under the window; that is probably something ProgressWindow does for its owner, which I still need to check.

The real difficulty is reentrancy. Once the write pumps messages, anything can arrive while it runs. A second write request must not start a nested write, so OnWrite returns false when state->writing is set. A close request must not run the "discard the list?" path. Instead, StripMaker_OnClose cancels the write and returns, leaving the list in place. That check comes after the existing askingToClose guard. The maker is disabled, but a close can still come from the taskbar. Worst of all, the program may end during the write, and the dialog and its MakerState go with it. So I copy list, led, width and height into locals before writing and pass those. Afterwards I fetch the state again through IsWindow(dialog) instead of holding a reference across the pump. The destructor does the same IsWindow check before touching state->writing.

After the write, a dialog that is gone or a result.cancelled both mean return false silently. The writer guarantees the target is untouched on a cancel, so there is nothing to report. Only a real failure shows the message box. On success the code updates the sign path and keptList as before, but uses the local led and the re-fetched state pointer. The document becomes const, since its listText is what gets kept.

A disabled maker doesn't need a second modal loop. Moving the write to a worker thread would mean sharing the drawing and file code across threads. Pumping from the writer's progress reports keeps everything on one thread, and the reentrancy cases above are the only cost.

The tests should pin down the following. A full 999-frame list reports 1000 times, with done going from 0 to 999 and total fixed at 999, for both the strip and the folder. A stop at any report (before the first frame, half way, after all temporaries are written) replaces nothing, leaves no temporary, and gives no message. On real windows, a watcher thread should find the progress window owned by the maker, with the maker disabled, and check the caption and text. Cancelling through it should show no other dialog and leave the folder unchanged. A close request during a write should cancel it and keep the list. The existing writer tests need a ProgressLog passed to the new parameter.